Closing the launcher (caption close or Escape) while a movie conversion runs asks the user and, on Yes, stops the engine inside the close itself, holding the window until it is gone. The close should no longer block on the engine. The window should stay responsive, close by itself once the run has ended, and treat repeated close requests during that wait as nothing.

Today `closeEvent` ignores the event and calls `ExitProcedure`, which returns a bool. That calls `m_moviePage->ConfirmExit()`, which asks and on Yes stops the engine, polling and killing it when it lingers, before returning. Then it stops the image run, flushes the kept lists, and `closeEvent` accepts. The movie page's `ConfirmExit` is changing to only begin the stop, so once Yes is answered the run can still be active. The launcher must not close then. I make `ExitProcedure` return void. When `IsRunActive()` is still true, it waits for `runStateChanged(false)` on a queued, single-shot connection, so the close happens a turn after the run's end has been handled. The tail that stops the image run, flushes and accepts moves into `FinishExit`. I prefer this signal to polling or a nested event loop because the page already reports the run's end.

An `m_exiting` flag drops a second close request while one is waiting, and `FinishExit` clears it and refuses to run without it. A run that is already stopping is not asked about, so a close after Cancel simply waits too. If the run ends while the question is open, the close finishes at once. Tests should pin down four cases: Yes keeps the window open until the run ends and then closes it; a repeated close during the wait changes nothing; No leaves it open; with no run, it closes immediately. The header comment on `ExitProcedure` needs updating.